The staged benchmark of hypothesis fits at 640 x 480 is meant to match what the CAD hypothesis verifier does by default. The verifier is about to run its occlusion passes at half resolution, so the benchmark has to do the same. Otherwise its timings no longer show the verifier's real cost.

BM_EdgeTrackerHypothesisFits640x480 has two modes. The staged mode (second argument 1) copies the verifier's default schedule: one iteration for all 80 starts, five more for the best 16, then those 16 measured unrefined. The tracker's Options are built from the thread count alone, so the occlusion tester always renders at full camera resolution. The verifier is gaining an occlusionScale setting that defaults to 0.5 and is passed into EdgeTracker::Options::mOcclusionScale. Once it lands, the staged benchmark times a more expensive path than the verifier actually uses.

I set options.mOcclusionScale to 0.5f only when staged is true. The unstaged mode (all starts refined with 6 iterations) stays at the default full resolution, so the two modes give a before and after comparison. I could read the value from the verifier's settings struct, but that would tie the benchmark to the verifier's header, so I mirror the value here. The comment describing the staged mode needs to mention half resolution. 0.5 lies inside the range of 0.25 to 1 that validate() accepts.